An employee currently has no way to record illness cases, yet the wage side now needs them alongside illness data, illness settings and reservations. Each employee should expose their illness cases as a read-only published property, "Illness". The collection belongs to the employee, exists and is empty from construction, and is reset to empty whenever the employee is read back from storage. The illness, course and reduced-day classes must also be registered so they can be used.

Right now TEmployee uses a defaulted constructor and publishes its partner, dates, health and wage properties through item references, plus SocialSecurityNumber. Nothing models illness. I want the employee to own a TIllnessCollection built with the employee as its parent. I could make it an item reference like the others, but those hold shared objects that callers may set. Illness cases belong only to their employee, so an owned pointer fits better. That means a real constructor that creates the collection and a defaulted destructor defined in the source file. TIllnessCollection is only forward-declared in the header, so the owned pointer's destructor has to be instantiated where the full type is known. The property is published with a getter and nullptr as its setter, which keeps it read-only.

Persistence has an edge case. RelationalReadObject reuses an existing object, so cases added before a read would survive it. No reader fills the collection yet, so I reset it to a fresh empty collection at the top of the read, before TPerson's read runs. The header comment needs to say this. The illness item, course item and reduced-day classes also have to be added to the class registration lists. A test should check three things: a new employee's Illness is non-null and empty, the property cannot be assigned, and reading an employee that already has entries leaves Illness empty.